When the history store opens an existing database, it reads the application id, user version and table count as separate statements. If another program claims the file as ours between those reads, the store can misjudge it as foreign and move it aside. Those three facts should be read consistently.

Right now openAndInspect runs three scalar queries one after another on the same QSqlQuery: PRAGMA application_id, then PRAGMA user_version if that succeeded, then a count over sqlite_master. Each runs in its own implicit transaction. Another process can stamp the file between them, so I could read an application id from before its write and a version from after. That mix looks like a file that isn't ours, and classification would move it aside.

My fix is to run all three reads inside one explicit transaction: BEGIN first, then the three scalars, then COMMIT. Then the other writer's work is seen either fully or not at all. A failed BEGIN or COMMIT goes through classify on query.lastError(), the same as a failed read. On the early return after a failed scalar, the transaction is left open. That is probably harmless if the connection is closed there, but I still need to check it. A test should pin down that a file made ours concurrently is never classified as foreign.